Some of the SVML-style vector math functions on AArch64 may leave the floating-point control register (FPCR) different from how the caller set it. A caller that picks a non-default rounding mode or turns on flush-to-zero can find that setting lost or changed after a math call, which quietly changes later arithmetic. Every function in the library, pd and ps forms, rounding helpers, hypot and sincos included, should return with the caller's control word exactly as it was, for any rounding mode and with or without flush-to-zero.

Several kernels probably need a fixed floating-point environment internally, for example round-to-nearest for range reduction or an explicit mode for ceil, floor and round. Any path that forces the FPCR and then writes back a constant, or skips the restore on one branch, will drop the caller's RMode bits (22–23) or FZ (bit 24). I still need to check how each function saves and restores the register. The fix is to save the caller's FPCR on entry and write that saved value back, never a default, in every function that touches the register.

Fixing one function and testing only that one would miss the others. The fixture already has tables, kUnary and kBinary, so I can sweep those and then list the functions outside them by hand: the degree trig, cdfnorm and the inverse erf family, the complex ps functions, the svml rounding and sqrt helpers, hypot and sincos. The test does not check results, only the register.

For modes I use all three non-default rounding values and one mix of FZ with round-toward-minus-infinity. Each one is ORed onto g_fpcr so the other bits stay as the fixture set them. The test reads the FPCR once after the whole batch and restores g_fpcr before the EXPECT_EQ. That way gtest and the rest of the suite never run under an odd rounding mode, even when the check fails. The failure message prints the mode in hex so the failing combination is easy to read.